In the card dialog, a screen reader cannot tell several controls apart. The audio timer field has no name. Each time's edit field and its msec/sec buttons give no hint of which time they belong to. Radio buttons in the different option groups read only their own text, so identical choices sound the same. Each control should announce a name that includes its group's title.

The audio timer edit sits inside a QGroupBox titled "&Audio Timer". It is followed only by a "sec" label, so it has no buddy label to name it. In addTime, the edit field and the msec and sec radio buttons sit under the frame's title, but nothing connects them to that title for assistive tools. Every time block then offers the same pair of unit buttons. addRadios builds its buttons the same way, with only their own text. I don't want to add visible labels, because the layout already shows the context by position.

I'll set "Audio Timer" directly as the audio field's accessible name. In addTime, the time edit takes the frame title with its mnemonic ampersands removed. The unit buttons and each radio in addRadios go through the shared nameWithin helper. That helper joins the context and the button's text as "title, text", drops a single '&' and turns "&&" into '&'. Using it keeps the wording the same as in the shift, group and hardware dialogs. A test should check that, for example, a msec button reads "<title>, msec" with no mnemonic ampersand left in it.